The package tests, such as the Windows unpacked-package test, check the helper run by counting log statements. They expect exactly three and look for "StartHelper" in the third. Any change to how many lines a run logs breaks them for no real reason. They should check instead that the log shows what a run is meant to write.

Today the WindowsPackage test calls LogStatements on the program's log. It asserts the count is 3, and it looks for "StartHelper" in statements[2]. That ties the test to the exact number and order of statements, and it says nothing about what the other two lines must be. The Debian package test, the optimize tests and the fault tests build the same facts by hand in their own ways. The fault tests even carry their own regex of allowed statements. I want one shared description of what a run writes, and one check that the log matches it. So I'll move the include from tests/logutils/log_lines.h to the shared run_log support header. Then I'll assert LogShows(log, WhatARunWrites({"StartHelper"})).

This asks for the whole expected run, not just a substring, so it is stricter than a bare find and looser than a fixed index. I should probably confirm that WhatARunWrites puts the command after the start marker and the "run" line the same way on Wine as on Linux. The other call sites need the same switch. That includes the fault suite's Statement() regex, which should become the shared AnyStatement(). The test itself should fail if StartHelper is missing or if something unexpected is written.